The hotkey test for lock modifiers never presses the hotkey with Num Lock on and Caps Lock off. It only covers Caps Lock alone, both locks, and neither. The test should cover all four lock states, so that a Num Lock–only regression in hotkey matching is caught.

The test loops over Caps_Lock and then Num_Lock, toggling each and pressing ctrl+shift+k after each toggle. Because the toggles accumulate, the first press happens with Caps Lock on. The second happens with both locks on, not Num Lock alone. A final toggle of both keys turns them off again for a third press, and the test waits for three hotKeyReleased signals. The loop reads as if it tests each lock by itself, but the Num Lock–only state is never reached.

I'll drive the sequence from a list of toggle sets instead. The sets are Caps; Caps+Num; Caps; Caps+Num. Starting from both locks off, this gives Caps only, then Num only, then both, then neither. It also leaves the display unlocked at the end, as the old sequence did. A comment will state the intended states, because the cumulative toggling is easy to misread. The single check at the end becomes QTRY_COMPARE on four releases, so every state has to produce a release.